The game's `Screen` member has become a grab-bag. It holds the menus' shared item list, the star and cloud decoration, and the pause screen's quit and restart answers, so unrelated screens talk through hidden shared fields. Menu code should also sit apart from app code. Give the game one home for the decoration that carries between screens, and have the intro use it with no change in behaviour.

Today the intro reaches into `game.Screen.stars` three times. `OpeningSequence` seeds each star's target grey, colour and position, `StarsFadeIn` brightens them toward their targets, and `ScrollUpTheSky` draws them offset by the scroll. The same `ScreenState` also carries `items` for message boxes and the pause flags `QuitActRequested` and `RestartActRequested`. That shared state is the coupling to undo. The pause screen will now return its answer, and the message box will take its choices as an argument. What is left is purely decoration, so the `Game` member becomes `Decor`, of type `DecorState`, with the stars, the clouds and `backgroundReady`.

For this file the work is mechanical. The include moves to `ui/decor.h` now that the decor helpers live under `ui`, and every `game.Screen.stars` becomes `game.Decor.stars`. The star logic stays untouched: the fade comparison against `RedOf(s.target)`, the `960 - scroll` drawing, and the early return on skip. Other callers such as the ending, the soundtrack player, the text entry and the fuzz harness need the same rename. Any reader of the old pause flags probably has to switch to the returned choice, so those still need a look. A test should check that the intro's star field seeds and fades exactly as before.